When the pointer rests on the shadow diagram, the tooltip that explains the point under it appears where Qt puts it, just off the cursor. It often lands on top of the drawn figures, such as the shadow band, the umbra and the penumbras, and so hides the very thing it describes. The first tooltip, which also carries a hint about what the picture can do, is larger and hides even more. The tooltip should sit on blank white space near the point it explains, never over the point itself, so the reader can see both at once.

Today the ToolTip event in the event filter builds the text and calls QToolTip::showText at help->globalPos(). The first time, it appends the hint to the text and sets hinted. ShownChanged re-shows the text from ToolTipAt at the stored toolTipAt position when the tooltip is still visible. Neither path looks at what is drawn under the label. Qt offsets the label only a little from the cursor, so on a dense part of the band it covers lines and fills. The hinted tooltip is the tallest, so it is the one most likely to cover figures.

I want one path that shows the tip and then moves it. After QToolTip::showText I find the visible label by scanning QApplication::topLevelWidgets for a visible QTipLabel. I grab the diagram as an image in RGB32 and treat white as free space. I turn the label's rectangle, and a small square around the pointed-at point, into device pixels using the image's devicePixelRatio, rounding up. Then I ask the ClearPlace helper (PlaceClear) for the nearest box of the label's size that keeps a margin from any drawn pixel and stays off the point's square. I map the answer back to logical pixels, flooring it, move the label there, and report whether the spot was really clear. I don't work out free space from the scene geometry. The picture shows what was actually drawn, including text and axes, so it is more reliable. The point square keeps the tip from sitting on the spot it explains, even where that spot is itself white.

Edge cases: if no label was found, I return false and leave the tip alone. I do the same while ShowsEclipse() is true, because that view is not the white diagram this reasoning assumes. I also bail out if the grab is null or the label is larger than the picture, since then no place can fit. The Borrowed bitmap needs the stride in Pixel units, so I use bytesPerLine divided by sizeof(Pixel).

The hint changes behaviour. I only keep the hint, and only set hinted, when the hinted tooltip found a clear place. If it did not, the larger tip is replaced by a plain one shown the same way, and the hint waits for a later rest with more room. ShownChanged uses the new path too, so a tip that is re-shown after the settings change is placed again. The header needs a declaration for ShowToolTip with a comment saying what it returns.

A test should set the designed size (fit view off) and cover several Ds, Dl and W2l settings: a shadow with an umbra, penumbras that just meet, and penumbras that overlap. It sends tooltip events at columns across the band, halfway up the shadow. For each, it checks that every pixel of the drawing under the label's device rectangle is white. It also checks that the first tooltip carries the hint.